The source files follow no single layout. Function bodies open their brace on the signature line, while other parts of the project expect it on a line of its own. Include order, case-label layout, line length and trailing-comment alignment also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. The progress and time-left code, along with its neighbours, should match the project's agreed style. Function braces should sit on their own line, and no behaviour should change.

This file holds the time-left helpers `AtPace`, `SecondsLeft`, `TimeLeftText` and `ProgressText`, plus the `RunProgress` methods `Start`, `PhotoEnded`, `SecondsLeftOf`, `Text` and `EndedLine`. Every multi-line definition opens its body on the signature line. Nothing in their logic is wrong. The pace arithmetic, the under-60-seconds versus minutes wording and the locking under `mutex_` all stay exactly as they are. The problem is purely layout: this file and the photo-ordering and conversion-run files disagree with the style the project is settling on. That style wants the opening brace of a function on its own line, sorted includes, one statement per case label, a longer column limit and plain spacing before trailing comments.

The code itself suggests two ways to do this: hand-edit the braces, or reformat the files wholesale with the project's formatter. I am taking the mechanical route, so the result is reproducible and the next formatting run produces no churn. For that reason I keep the edit limited to whitespace and brace placement. I don't touch names, comments or expressions, even where a comment such as the out-of-turn note in `EndedLine` could be reworded.

A few cases need care. Short definitions that already fit on one line, like the `RunProgress` constructor with its single initializer and an empty body, stay on one line. So do one-line forwarding methods elsewhere, such as `NextStamp`. Only bodies that span lines get the brace moved. A constructor whose initializer list already wraps gets its empty braces on separate lines, which looks odd but is what the rule yields. The `ConversionRun` constructor's initializers repack into fewer lines under the longer limit. The `ConversionWorker` declaration now fits on one line. Long signatures like `ProgressText` fit within the limit, so they stay unwrapped. The `switch` in `StatusAfter` splits each `case` from its `return`. The include of `window_conversion_host.h` moves after `temp_files.h` to keep alphabetical order. I should also check whether some already-opened brace lines in the other files are left as they are.

Since behaviour is unchanged, no new test is warranted. The existing tests for `SecondsLeft`, `TimeLeftText`, `ProgressText` and `RunProgress` should pass untouched. What should be pinned down is the layout itself: a format check over these sources should report no differences afterwards. The build should also still compile cleanly, which confirms the include reorder introduced no hidden dependency on ordering.